A searched UPDATE or DELETE whose WHERE clause starts with a column named "current" (for example UPDATE cur SET current = 2 WHERE current = 1) is mistaken for a positioned change and refused with "cursor name expected". It should run as an ordinary searched statement, because "current" is a legitimate column name.

In rewritePositioned, the loop over the tokens looks for a top-level "where" followed by the word "current" and takes that as the start of WHERE CURRENT OF. Only after this does it check for "of" and a cursor name, and it reports a syntax error when either is missing. So any statement with "where current ..." is routed into the positioned path and rejected, even when "current" is only a column. The fix is to make the test for "positioned" match the whole phrase: where, current, then of, the last two reached through skip. With that, the later "of" check is redundant and the cursor-name check can stand alone. WHERE CURRENT OF with no cursor name probably still reaches the positioned path and still gets "cursor name expected", which is correct. I'll extend the Positioned test: create a table with a "current" column, then run a searched UPDATE on it. It must succeed and report a row count of 1.